A sample's name is lost whenever it goes through a WAV file. Reading a WAV ignores the title that other tools store in a LIST INFO chunk. Writing a WAV only ever produces the bare 44-byte header, with a smpl chunk after the data when the sample loops, so the name is dropped. The format table also marks WAV as not keeping or showing a name. WAV should carry the name both ways, the same way AIFF now does. A name written by kwm should be read as the title by ffprobe and libsndfile, and titles written by those tools should come back as kwm's sample name, wherever the LIST chunk sits in the file.

Today ReadWavHeader walks every chunk and uses only fmt, data and smpl. A LIST chunk is skipped like any other unknown chunk, so a title from ffmpeg or libsndfile never reaches header.name. WriteWavHeader emits RIFF, WAVE and fmt, then data straight away, with a RIFF size of 36 + dataSize + trailer. kWavFormat does not set keepsName or shows.name, so the name is neither kept nor displayed for WAV. AIFF is gaining a NAME chunk in this same change, and WAV should match it.

On reading, I add a branch for LIST chunks that fills header.name through a shared ReadInfoName helper, passing fileSize so a chunk that claims too much cannot read past the end. The guard on header.name.empty() means the first name found wins. The LIST chunk may come before the data (as ffmpeg writes it) or after it (as libsndfile writes it). Since the walk already handles chunks in any order, this needs no special handling. The INFO parsing has to skip other entries, including ones of odd size with a pad byte. It must also strip the trailing NUL from INAM.

On writing, I put the LIST INFO chunk between fmt and data rather than after the data. Everything then stays in the one header buffer, and only the smpl trailer comes after the data. The name first goes through ChunkNameOf, shared with AIFF, so both formats trim or limit it the same way. InfoListBytes(name) adds to the RIFF size, and PutInfoList writes nothing for an empty name. An unnamed sample therefore still gets the canonical 44-byte header.

The fault test that cuts a WAV at every header offset has to change. With the name "Piano", the header grows from 44 to 70 bytes, because a 26-byte LIST chunk starts at offset 36. Cuts at 36, 40 and 62 now end at a chunk boundary or at an empty trailing LIST, so they give kMissingData. The fixture generator needs a WAV whose LIST comes after the data, with an odd-sized ISFT entry before INAM. The peer test should check both directions: an even name and an odd name (which exercise the pad bytes) are read back by ffprobe and sndfile-metadata-get, the files still decode to the same samples in every peer, and the titles written by ffmpeg and libsndfile come back as kwm's names.